Every test file in the suite carries its own copy of the same small helpers: writing and reading a file's bytes, and looking up a button, grid or other control on a window. Some tests reach straight into a window's public member pointers (for example the main window's Btn_Set_BACnet_Access, or the DMX grid ACG_DMX_Def_Val). Others look controls up by object name. The copies drift apart in name and behaviour. Direct member access ties the tests to the windows' internals. I want all tests to share one way of reading and writing fixture files and of finding controls by object name. Behaviour under test must stay the same.

Right now this test file opens an anonymous namespace with its own writeFile (which QVERIFYs that the file opened for writing) and readFile (which returns empty bytes when the file will not open). It also has two lookups, grid(w, name) and button(w, name), each a thin wrapper over findChild with a Latin-1 object name. Other spots call findChild directly, on the window itself, on the modal dialog pointer or on the main window. One place clicks main.Btn_Set_BACnet_Access through the member. The DMX, main window and ParGen tests carry near-identical copies. There the reader is sometimes called readFile and sometimes readAll, and there is also a fixture() helper. Those tests reach into members such as w.L_Step[4], w.CB_BACnet_Type or w.Timer_Update.

The cause is plain duplication. No shared test header exists for these, so each test grew its own. The direct member access means a window's header has to stay public for the tests' sake.

I'll add two shared headers. One is a file-helper header that provides writeFile and readAll, plus probably fixture, since the ParGen test drops its copy. The other is a controls header with a template control<T>(QWidget*, name) that looks a child up by object name. Using a single template, not separate grid/button/label helpers, covers every widget type the tests touch: QPushButton, QTableView, QTabWidget, QTableWidget, QLabel, QComboBox, QCheckBox, QFrame. It also needs to find a QTimer, so the parent parameter may need to be a QObject and not a QWidget. I still have to settle that. It should accept both a C-string name and a QString, because the main window test builds "L_Step_%1" with arg(). Taking a pointer, not a reference, lets the modal-dialog case pass dlg directly. Keeping writeFile's QVERIFY behaviour matters. Since QVERIFY returns from a void function, the shared writeFile must stay void and live in a header the test TU includes. In this file I rename readFile calls to readAll, which keeps the same empty-on-failure contract.

For edge cases, a missing control gives nullptr, as findChild did. createdLayout's QVERIFY2 on each button still catches absence with the name in the message. Where a lookup repeats many times, as in writeFailureKeepsWindowOpen, I'll fetch ACG1 once into a local. The L_Step array becomes object names L_Step_1…L_Step_8, so those windows must set such names. That needs checking in the main window code. The same goes for ACG_DMX_Def_Val, Timer_Update, Shape1 and the ParGen controls, which must carry object names that match their member names.

Beyond this file, the DMX, main window and ParGen tests switch over in the same way, and the test build has to see the new headers. The file-helper header needs QVERIFY (QtTest) and QFile available. If any other test still defines its own readAll or writeFile in an anonymous namespace, calls may become ambiguous, so every copy has to go.

No new test is needed. The existing assertions pin the behaviour. Layout numbers, tab texts, column counts, the file bytes unchanged after Cancel or a failing OK, and the round trip of the demo-ip sample all have to pass unchanged. That shows the shared helpers read and write exactly as the local ones did, and that the name lookup finds the same widgets.